The benchmarks keep their own copy of facts about the calculation: the input CSV header, the list of grades, and which argument slots hold pressure and diameter. These can drift from the program's calculation table, and the benchmark would then measure something the program no longer does. The benchmark should take these facts from the program's own table so it stays in step automatically.

Today the batch benchmark's Table() writes a literal header "id,pressure,diameter,grade" and cycles through six hard-coded grade strings. BM_FormulasAlone pokes rig.points[12] and rig.points[13], which assumes pressure is %13 and diameter %14. The shared rig and the batch code now read inputs, formulas and grades from the program's calculation table (Inputs, Formulas, Grades). So this file is the last place repeating those facts by hand. I'll build the header from Inputs[Pressure].column, Inputs[Diameter].column and GradeColumn. I'll find the points index as argument - 1 from the input rows. That way renaming a column or moving an argument can't silently break the benchmark.

For grades I take the names from Grades, but only those whose yield text isn't "0". A grade with no yield strength makes the batch report that the row's results are meaningless, and that would turn the benchmark into a timing of a degenerate path. Picking is by i modulo grades.size(), with a size_t cast. This needs <vector>. If every grade lacked a yield, the modulo would divide by zero, so the table is probably assumed to have some. A quick check should confirm the generated header parses in the batch reader and that every chosen grade is recognised and has a yield. The pressure and diameter formulas stay as they are.